When nmcli hangs, the network page waits out every remaining call of a reading in turn, one time limit each, before it shows anything. It should notice that nmcli timed out and stop there. Failures should also be shown as the service's own error text in one status sentence, rather than in per-control notes that hide NetworkManager's wording.

Today this header offers is_refusal, which matches an error against a fixed list: the three refusal texts here plus name, password and security refusals. The page uses it to decide which errors it may show as they are and which go only to the log. I am moving the page to one status sentence that shows any error after sanitising it, so that split is no longer needed and is_refusal can go. The comment on the refusal texts loses its "words a page may show" wording, but the constants themselves stay.

What the page needs now is to know when nmcli timed out. A reading makes many calls in a row, and each later one would wait just as long. So I am adding timed_out(error), which matches the command runner's own prefix "nmcli timed out after ". That is cheaper than checking each call site. The page's stops_reading combines it with manager_absence. A test should pin the prefix match, and that a refusal text or an ordinary nmcli error does not count as a timeout. Any callers of is_refusal still need a look.